A correction on the recharge journal can take back a recharge whole, but nothing records that it did. Today only the card's latest row counts as the recharge to take back, so two recharges can't be taken back one after the other. A correction typed twice isn't recognised either. The journal should mark whole take-backs so that the recharge still standing can be worked out, while older files without the mark still read correctly.

Today the tbczmx recharge journal holds kh, the amounts, the two sellers with their commissions, and czy. Nothing in a row says whether a correction took a recharge back whole. The lookup of the recharge to take back reads only the card's last row by rowid and gives none when that row is a correction. The cause is that the journal carries no record of intent. Inferring "whole" from figures alone breaks once corrections chain or partially overlap. So I am adding a flag column, qecj, of type F, to the tbczmx table definition. It holds 1 for a whole take-back and 0 on every other row this program writes.

Rows in an existing file will read Null for qecj. Those have to fall back to the rule they were written by: a correction that is exactly minus the row just before it, when that row is a recharge. The journal walk needs to handle both cases. The save path also has to write the flag. A test should pin down three things: two recharges taken back whole in sequence, later first; a correction typed twice taking back only once; and Null rows on an older file reading as the old rule did.